When the credit check or key verification fails because the service's certificate cannot be trusted, the alert only says the service could not be reached. It should say the certificate was not trusted, name what is wrong with it, and make clear that nothing (the key included) was sent.

Today the header declares a static unreachableText(service, reply) that returns a string. CreditService::handleReply and KeyVerifier::handleReply pass that string to showAlert under ErrorMsg::somethingWentWrongLower. It uses the failure's reason, falling back to reply.description, and appends "Your API key is kept." A certificate failure ends up looking like any other unreachable service. ServiceFailure is gaining an untrusted flag, certificate words and haltText, so the alert has to decide whether there is a heading and which text goes in it. A single returned string can't carry that choice.

So I'll swap the string helper for showUnreachable(AlertPresenter&, service, reply), which shows the alert itself. A forward declaration of AlertPresenter is enough in the header. When the failure is untrusted, the alert gives only haltText(), because the key never left and nothing else needs saying. Otherwise I keep the old reason fallback, the heading and the "key is kept" suffix. Both callers switch to the new helper, and KeyVerifier no longer needs ErrorMsg.h. Tests should check that an untrusted reply produces the single certificate message, and that an ordinary unreachable reply still gets the heading with description fallback and suffix.